When the detector is left scanning by an earlier program, it keeps sending scan results on its own. The connector then fails to find it. The probe takes whatever message arrives first as the answer to its state request, sees a scan result, and decides the port holds no detector. A detector in that state should be found and connected as normal, with the same single state request on the wire. A port that only ever sends scan results should still be rejected. Callers that want one kind of answer should be able to wait past unrelated messages.

Today an exchange through busyTransaction(msg, timeout) returns the first message received within the time-out, whatever its type, because simpleTransaction(msg, timeout) has no notion of which answer is wanted. The connect probe sends one GET_STATE and judges the port by what comes back. A still-scanning detector writes a complete scan result before its STATE answer, so the probe gets SCAN_RESULT and counts the port as no detector. That is the same verdict it gives to a truly chatty non-detector. The cause is that "the answer" means "the next message" and not "the next message of the kind I asked for".

My plan is to have the virtual simpleTransaction take a list of accepted MsgTypeEnum values and return the first received message of one of those types, or an empty pointer. I will keep the two-argument busyTransaction as it is in meaning by passing MsgType::values(), which is all 50 types. I will add a three-argument busyTransaction that forwards a narrower list under the same one-at-a-time rule. The probe then asks for {MsgTypeEnum::STATE} only. Filtering after the fact in the probe would not work, because the single exchange has already ended on the scan result. Retrying GET_STATE would change what goes over the wire, and I want exactly one GET_STATE as before.

There are edge cases to settle. A port that streams only scan results must still be refused. With the filter, the probe ignores them and waits out its whole time-out, then closes the port and releases it. Exchanges that do not name types must keep taking the first message of any type, so existing callers see no change. The StubConnector and every other override of simpleTransaction have to take the new parameter. The base class header needs <vector>.

For the tests, the FakeDetector needs a way to script an unasked message plus a short pause just before answering chosen request types, which imitates a detector still streaming. The test Connector subclass will override simpleTransaction to record each exchange: the request, the accepted types, the answer and how long it took. Because the reader thread probably calls back into this object, the subclass must call disconnect() in its own destructor. Otherwise the thread could still be running while the recorded exchanges are being destroyed, before the base destructor joins it.

The tests should pin several things down. A still-scanning detector connects, the probe made exactly one exchange accepting only STATE, and the fake saw one GET_STATE. A later typed GET_CONFIG exchange skips the scan result and returns CONFIG with attenuation 7. An untyped GET_CONFIG exchange returns the scan result and records MsgType::values() as its types. A port sending only scan results is not taken, its one exchange got no answer after at least 100ms, and the port is closed and not held open. The comment in the existing chatty-port test needs rewording, since that port now fails for sending no STATE rather than for sending a scan result first.

Finally, ExchangesRunOneAfterTheOther should extend to the three-argument form. I will run two typed threads alongside an untyped call, check that there are still no overlaps, and check that seven exchanges were recorded. The first should carry all 50 types, and exactly two should carry just STATE.